The BMP reader opens and streams the file itself. It positions and measures it with seek and tell, and stages rows through buffers it allocates. So it carries failure cases that only exist because of that plumbing: "already opened", "can't open", a tell failure in each reading step, and a row-buffer allocation failure. Reading should instead work over the file's bytes as a whole, with opening left to the caller. The reader's error list should then hold only failures that can still happen, so callers and tests do not expect failures the reader can never record.

Today the error header lists every failure the old file class can record, each with a status code, a fixed line number and a message text. Several entries belong to stream handling. kAlreadyOpen and kCantOpen cover open. kLengthTell, kStartTell, kPixelsTell and kPaletteTell cover tell calls in read_header, read_pixels and read_palette. kRowMemory covers the staging allocation for rows. The reader is moving to a constructor that takes a data pointer and a size, and bytes_at hands out slices of that buffer. The conversion code now reads the input through a file view and reports open failures itself. So none of those paths exist any more: there is nothing to open, no position to tell, and no row buffer to allocate.

I could leave the dead entries in place as harmless constants. But this header is meant to be the complete list of what the reader can record, and stale entries would mislead anyone matching codes or writing tests against it. So I drop them and update the header comment to name the reader class instead of clFile. I keep every remaining entry exactly as it is, with its code, line number and text, including kLengthSeek, kPixelsSeek and kPaletteSeek. The out-of-range checks on offsets probably still report through those seek entries, so their messages must not drift.

Anything else that still names the removed constants has to go at the same time, or the build breaks. That includes the old open path, the tell checks and the staging and in-place row reading in the pixel source file. I still need to check the remaining sources and the tests for references. The conversion side no longer calls a separate open-failure report tied to the old class; its report and failure helpers now take the reader or a filled Failure, and I need to confirm that the input-can't-open message is still produced there.

Tests should pin down that every surviving entry keeps its status, line number and text. They should also check that a truncated buffer still yields the short-read entries: the file header, the table and rows, and RLE codes ending early. An offset past the end should still give the seek entries. An empty or null buffer should behave as a zero-length file rather than crash.